Reading a parameter file currently fills the algorithm's model record and the run settings directly, and then rescales some of the values in place: r_ign_in and r_ign_out become cm and texp becomes seconds. The file checker and the Python binding only want the values as the file states them, yet they must borrow that record and undo or work around the conversion. Reading a file should yield its values in the file's own units and change no global state. Unit conversion should happen only when a run is actually set up, and the behaviour of runs should stay the same.

Right now the reader's entry points, scan_parameter_entries and store, take a gmodel pointer. Each keyword's destination is looked up through k->destination(mod), so the keyword table points into gmodel for the model values and into the run settings for the rest. After scanning, scan_parameters and read_parameters call convert_parameter_units. That function multiplies r_ign_in and r_ign_out by r_out_disk and multiplies texp by phys::seconds_per_day. read_parameters also reads the global filename to build its warning printer, closes the file, and refuses the model if the scan fails. Even kind_of builds a throwaway gmodel just to ask a destination what type it is.

The problem is that one record has two jobs. It is the reader's output, in file units, and it is also the algorithm's working state, in converted units. The checker scans into a global mod and has to stash texp_in_file and kappa_in_file before the derivation overwrites them. The Python binding builds a gmodel by hand in record_of and copies fields back out in parameters_of_record, only so it can reuse the keyword table. Any caller of the reader also writes globals, whether it wants to or not.

My plan is a plain record of the file's values, parameter_values, that holds the model numbers and the run settings, including the name and supply file text. The keyword table will address that record instead of gmodel. The reader will only scan into it and will no longer include gmodel.h. I am deleting scan_parameters, read_parameters and convert_parameter_units outright rather than keeping them as wrappers, because each one writes gmodel and would keep the dependency I want gone. The conversion moves into fill_run_record in the set-up code. That function copies the values into gmodel, applies the same r_out_disk scaling and the same seconds_per_day factor, and assigns MIN_TIME, MAX_TIME, NUM_TIME, save, fast, NAME and SUPPLY_FILE. I could have kept converting inside the reader and converted back for the checker, but that round trip would put floating-point noise into the values the checker reports.

There are a few edge cases. The product r_ign_in * r_out_disk relies on r_out_disk still being in file units when it is used, and fill_run_record reads both factors from the values, so the order no longer matters. A failed scan previously skipped the conversion. Now nothing is converted until set-up, so a refused file can never leave half-converted state behind. kind_of has to probe a zeroed parameter_values. That is harmless, because it only inspects which type of pointer comes back.

Several other places need updating. Wherever the keyword table's destination signature lives must change. The run's set-up code has to scan into a local record, print warnings itself, close the file, refuse on failure and then call fill_run_record, which also means it now needs <string>. The checker formats values from its own local record and can drop the saved texp and kappa copies. The binding's record_of, set_model_value and model_value switch to the new record, and parameters_of_record can delegate to a shared conversion. Any remaining caller of the deleted functions still needs a look.

Tests should pin down a few things. Scanning a file must leave gmodel and the settings globals untouched, and the record must hold r_ign_in as a fraction and texp in days. fill_run_record must produce the same cm and second values that convert_parameter_units produced before. kind_of must report the same kind for every keyword. Warnings must keep their file and line text. A Python Disc should round-trip its keywords unchanged.